Loading music settings reads the INI file through a profile reader that parses every line. This is slow on a huge or flooded file. The dialog only needs a handful of fixed music keys and the numbered track list. Loading should stay correct and fast on such files.

Today CMusicSettingsDlg::LoadSettingsFrom builds a CProfileReader from the path alone. It then asks for RandomMusic, CycMusic, RepeatMusic and, probably, OwnMusic, MusicSum and the MusicList entries, all under kMusicSection. The reader is being reworked to take up front the set of keys it should keep, so that lines naming anything else are skipped cheaply. The profile code now has name-length bits and lowercase-folded lookups for this. I could keep the path-only constructor, but every load of a large file would then pay for storing all of it. Listing the keys here fits how the aquarium, fish, plants and background dialogs are changing.

So I gather the five fixed names and add the numbered MusicList keys through AddNumberedProfileKeys, up to kMaxMusicTracks. Any key I later read but forget to list would quietly fall back to its default. The list has to match every GetString call in this function, and that needs checking. A test should load a file with tracks near the limit and confirm each one still comes back.